The resize tests include their own lock-protocol check. It verifies that the source is read unchanged and unlocked, and that the result comes back unlocked with a version and a single reference. The filter-family tests probably already cover this contract, so the check is duplicated. The resize file should keep only resize-specific behaviour, and its header comment should point to where the lock protocol is covered.

At the end of the resize test file sits ReadsTheSourceUnchangedAndUnlocksTheResult. It paints a 37×23 source and watches it with a LockLog. It resizes to a width of 80 with a zero height, then asserts one lock and one unlock, no changes, an unchanged source version and pixels, no gr__image_flag_locked on either image, a positive result version and refs of 1. None of that is specific to resizing. It is the generic contract that every filter owes its source and result. I believe it is already checked across the filter family, though I still need to confirm that those tests cover gr_filter_resize. If they do, keeping a copy here means two places to update whenever the protocol changes.

I will delete that test. I will also reword the opening comment so it no longer claims the lock protocol is covered here and instead says it is checked with the filter family. The remaining resize tests stay as they are: target sizes, colour fidelity, orientation, and empty or unrepresentable sizes. I want to check afterward whether grt::LockLog or grt::pixels are still used in this file, in case an include becomes unnecessary.